When the KS-2 act dialog opens, an act that names its contractor by the full name counts as a different contractor if the document carries the short name, or the other way round. The saved address, phone and fax are then replaced with register values. Both names of one contractor register row should count as the same contractor, so saved details survive reopening.

Today the only way to say whether the act still names the same contractor is to compare trimmed text. The contractor register holds a short name (shotname) and a full name (longname) for each row, and otherContractorName lets the user switch an act between them on purpose. So an act saved with the full name, opened against a document that gives the short name, is treated as a new contractor, and its details are overwritten. I want Ks2Parties to answer one question: are these two names one register row? For that I add a private lookup that resolves a name, through storedName, to a row id. It checks shotname first and falls back to longname, taking the lowest id each time. An empty or unknown name yields no id, so it never matches anything through the register.

I keep the plain text comparison as a fast path, and the register lookup only widens it. The document-opening code then ORs the register answer into its own text comparison when registers are available. When sameContractor is true, it only fills empty fields and keeps the name the act already has. A test should check that a short name matches the full name of the same row and not the name of another row. It should also check that two unknown but different names are not the same, and that blank names do not match through the register.